When a search node is expanded, its child list reserves room for a pass plus every walk cell at every raise level, even though most of those moves cannot be afforded with the current team's tokens. Large searches waste much memory this way. Each node should reserve exactly what it uses.

ExpandNode currently reserves node->m_children.size() + 1 + walk.size() * kMaxRaise. That is a safe upper bound, but a loose one. The pass child only exists when stock <= kMaxStockToPass. A raise on a cell only exists when the stock covers that cell's tokens plus the raise. With a small stock, most of that block sits unused for the whole life of the node. Shrinking afterwards would cost another allocation and a copy. So I count first: one for the pass if it qualifies, then one per raise from 1 to kMaxRaise and per cell in walk when stock >= pos.GetCellTokens(cell.row, cell.col) + raise. Both sides of that comparison promote to int, so the sum cannot overflow a uint8_t.

The count has to use the same conditions as the generation loops below it. If it undercounts, the vector quietly falls back to doubling. If it overcounts, memory is wasted again. I keep adding to the existing size because a node may already hold children. A test should check that after expansion the capacity equals the size for several stock levels, including one at kMaxStockToPass.